When an ICE session ends, its TURN relay allocations are left on the server until they time out. Until then a finished session still holds a relay port, and the relay cannot account for it as closed. Teardown should hand the allocations back right away, without hanging for long if the server is slow to answer.

Right now the Agent destructor quits the main loop, tears down the thread and unrefs the agent and its context. Nothing tells the TURN server that the allocations are finished, so they stay until their lifetime runs out. libnice has nice_agent_close_async, which sends a refresh with lifetime zero for each relay. It is asynchronous, though, and its callback only runs on the agent's own main context. So I have to call it while the loop thread is still running, which means at the very start of ~Agent, before g_main_loop_quit. Simply unreffing the agent would not send those refreshes.

I'll add a `closed` flag guarded by the existing `mutex` and `changed` condition variable. The callback sets the flag and notifies, and the destructor waits on it with a bound of two seconds, so a relay that never answers cannot block teardown. I skip the call when there is no agent or the thread is not joinable, because then nothing would run the callback. One edge case needs care. If the wait times out, the callback could still fire after `this` is destroyed. I believe quitting the loop and joining the thread stops it from running, but that needs checking. A test should confirm that a relay allocation is released, not left to expire, and that the destructor returns within the limit when the relay does not answer.